Reading the auto-restore count from the page context reaches straight into the shared watcher state and locks it on its own. Every other piece of watcher access goes through the context's common read path, and this one should too. Then locking and access rules live in one place.

Right now PageContext::auto_restores() calls app_.watcher_shared->lock() and reads auto_restores off the temporary guard in one expression. That works, but it skips read_watcher, the context's helper that hands a const WatcherState& to a callback. Any rule that helper enforces, such as how the shared state is locked or how long the lock is held, is bypassed here. I'll rewrite the accessor to start a local count at 0, set it from w.auto_restores inside a read_watcher lambda, and return it. The value returned should be the same as before.

I'm keeping the function's signature and uint64_t return type so callers don't change. The local starts at zero, so if read_watcher ever fails to call the callback, the result is 0 and not garbage. I still need to check whether read_watcher can skip the callback at all. A test should pin down that auto_restores() matches the watcher's counter after it goes up.